ModalAnswerer's 5000 ms default wait for a dialog is a fixed number. On slow or loaded machines a test can record a false failure because the dialog shows up late. The default should follow the suite's shared, adjustable time budget, not a hard-coded value.

Today the ModalAnswerer constructor defaults timeoutMs to a literal 5000. The header comment says a dialog that does not appear in time is recorded as a failure and the wait gives up. So how reliable the test is depends on that number matching the speed of the machine. Other waits in the suite probably already go through a shared budget helper, TimeBudgetMs in support/TimeBudget.h. Routing the default through it keeps 5000 as the nominal value while letting the helper scale it. I wrap the result in static_cast<int> because the parameter is an int and the helper's return type may be wider.

I could make callers pass a timeout, but changing only the default keeps existing call sites the same, and explicit arguments still override it. I still need to check that the helper's scaled value can't exceed the range of an int. A test should pin down that a default-constructed answerer waits for the budgeted time.